Seeking in Ogg files is slow and not always accurate. Each stream does its own bisection over the file, so a multi-stream file is read once per stream. Compressed video can also resume at a frame that cannot be decoded. A seek should read the file once for all streams. Video should resume at the right key frame, and earlier frames should not be delivered.

Right now each COggStreamReader bisects on its own in FindPagePosition, using its private Bisect and PageFlags helpers. It looks for a page at or before the target, at a key frame where needed. PositionReaders calls this once per stream, so every stream repeats the same reads of the file. The key-frame handling is too coarse for Theora, whose granule names its key frame, and for the OGM family, where the key frame has to be found backwards. It also says nothing about where delivery should resume. A page that starts earlier than the key frame can carry an earlier key frame, and that one would then be delivered. I'll pull the search out into a CSeekSearch object that is built once per seek and shares a page scanner across streams. FindPagePosition will take that object and return a firstWanted time, which is cached in SeekCache next to the position. Bisect and PageFlags leave the reader.

Edge cases: a target of 0 still means byte 0 with no search. A target at or past the limit means the file's end and its duration. GetDuration takes the source lock, so I call it before the reader's lock. MinTime means "anywhere". The origin offsets use SatAdd so large file times cannot overflow. The stream has to store m_llFirstWanted relative to the origin and drop packets before it. Tests should check that a cache hit returns the same firstWanted, that a second stream reuses reads, and that Theora and OGM seeks land on the correct key frame.